Every `sets -e` run that names a set ("sets -e -forceElement group body.f[3]") still sends the set's name through the general path-and-pattern lookup, even though the owner shape in the same command is already found quickly. Script-heavy shading edits issue many such commands in a row, so the set name should get the same quick lookup. It must still notice when a set is renamed, another node takes the name, or the set is deleted and made again.

Today plainDagOwner keeps its own static record of the last name, the node it found, and the Node::structureStamp at that time. It reuses the node while the stamp holds and the first `dot` characters match. Otherwise it rejects text with '|', '*', '?', ':' or a NUL before the dot, and asks Scene::nodesNamed for exactly one node. The set name in an edit needs the same thing: a plain name, one node, and a result kept until names or parents change. I would rather not copy this block into a second place. I'll move the check, the lookup and the stamp test into one shared helper that takes its own cache object. Each caller then keeps a static instance of that cache. plainDagOwner only rejects npos and keeps its isDag filter on the result.

The helper now has to cover some cases the old inline code covered. It must refuse an empty name (dot == 0), it must keep the NUL and pattern-character check, and it must store no stamp when it finds nothing. It still holds no node across a deletion, because deleting a node moves the stamp on first. Caching a non-DAG node is harmless, since the DAG filter runs after the lookup. The set-edit code probably needs to call the helper with the whole name's length, which still needs a look. A test should cover the set side: after a rename the old name fails, a node newly given the name is found, and after delete-and-recreate the edit goes to the new set, not the deleted one.